The "Now" button on the natal and second-chart input windows fills the date and time from the computer's own local clock. It ignores the time zone the window shows. If the computer keeps a different zone than the one in the window, the chart is cast for the wrong moment, sometimes on the wrong day. "Now" should give the real present moment as the clock in the window's zone reads it. Half-hour zones and crossings over day, month, year and leap-day boundaries should come out right. When the zone field holds no usable number, universal time should be used.

Today SetMomentToNow takes a LocalClock that the caller reads from the machine's local time. It copies the date, hour and minute straight into the fields, with the hour passing through the hour rule and Pm set from the hour. The TimeZone field plays no part. SetDiurnalToNow also sets the moment first and only then writes the default zone and place from options 18–24, so the zone could not have been used even if we wanted to.

I will have callers pass the present moment in universal time and convert it inside. A small ClockInZone helper takes a UTC reading and a zone in hours West positive, and uses std::chrono calendar types. The date plus the hours and minutes, minus the zone rounded to whole minutes, gives a sys_time. I then split it with floor<days> into a year_month_day and a minute of the day. Letting chrono do the calendar work handles year ends, leap days and negative East offsets without hand-written carries. The zone comes from Num(fields.TimeZone). If it is not finite or its absolute value is over 13, I fall back to 0, which means universal time. In SetDiurnalToNow the default zone has to be written before the moment is set, so that call moves to the end. The callers that read the clock need a look, because they must supply UTC now.

The tests should pin the awkward cases. UT 04:16 in zone 5 must show the previous day at 11:16 PM. Early UT on January 1 must go back into the old year. Zone 3.5 must land on February 29. Zone -5.5 on December 31 must go on into January 1. Zone -13 must be handled, and a zone of "x" must give UT. In each case the TimeZone text must be left unchanged. The fixture clocks used by the existing tests move to UTC values.